The console build of the program can only stream from a headset, a belt, the simulated peripherals or the signal generator. It passes the data through the default filter chain and prints what arrives. There is no way to replay an existing EDF/BDF recording from the command line, and no way to save a session to disk without the window. I want to point the console session at a recording file to replay it, and at a folder to record into while the device runs. A bad file path or a folder that cannot be created should fail right away with a clear message.

Today main builds a ConsoleSession from an Options struct. That struct holds the simulateBle flag from the command line or settings, the Cinchwave key file from settings, and the generator-only flag. The session is started, and a timer stops it after --seconds if that is positive. ConsoleSession only drives the device through the default filter chain and reports what it receives. It has no notion of a file source or of recording, so both features need a richer session behind main.

The plan is to switch main to an EngineSession. It runs one engine through montage, filters, spectra and indices, can use the EDF player as a source, and can record through RecordSession. I considered adding file replay and recording into ConsoleSession piecemeal. I prefer a session built around the engine, because recording needs montage and filter settings, and the prefilter values land in the EDF header. That is also why EngineSession takes the settings object, not only the options copied from it. The header comment needs rewording to match. I also need to confirm that EngineSession really exposes edfFile and recordFolder on its Options.

The two new options are --edf and --record, each taking a value. I'd rather validate them in main before anything starts, the same way --seconds is rejected with exit code 2. If --edf is given, the path must be an existing regular file according to QFileInfo::isFile, so a directory is rejected too. If --record is given, I create the folder with QDir().mkpath and fail if that does not work. This avoids a session that starts and then silently records nothing. RecordSession does report a failed .edf open through recordWriteFailed, but a missing folder is easier to explain up front. When an option is unset, parser.value returns an empty string, so options.edfFile and options.recordFolder stay empty and the session should treat that as "not requested". That needs a check in EngineSession.

For tests, I want --edf with a missing file or a directory to return 2 with the "no such file" message. An uncreatable --record folder should return 2, and an existing folder should pass. With neither option set, behaviour should match today: same device discovery, generator and simulate flags. A replay run with --record should leave an .edf and a .log in the folder.